Function definitions in this code put the opening brace on the same line as the signature. Other parts of the codebase put it on its own line. Bring this file's function bodies in line with that brace style so the code reads uniformly. Behaviour must not change.

In this file, ReadNumber and ParseSkinRect open their bodies with a brace at the end of the signature line. Many related files are getting the same treatment: the key-name formatting, the fuzz entry points, the profile record helpers, the skin rect tests, the assignment text code and the state serializer. So the goal is one consistent convention: a free function, member function, constexpr helper or test body puts its opening brace on a new line. I am leaving the one-line helpers alone, such as IsBlank with its body on the same line, since those stay compact and are not in scope. Class declarations like Cursor also keep their current form.

This is purely layout. No token other than whitespace changes, so ParseSkinRect's truncation to kMaxRectValueLength, its default of 1 for unread numbers and the limits around kCoordinateLimit all behave exactly as before. No new tests are needed. The existing SkinRect tests, and a build that still compiles cleanly, are enough to confirm nothing moved. A formatter config enforcing this style probably deserves a look so the style doesn't drift again.